The main-window command tests reach into the window through accessors and public methods that exist only so the tests can call them. These include the record list, the delete and add buttons, the panels, the menus, the entry editor and its fields, the notepad's text box, and direct calls like deleteEntry, modifyEntry, refresh and showFilterPanel. That keeps the window's surface wider than it should be, and it ties the tests to its internals.

The tests should instead drive the window as a user would: find its widgets by name and trigger its actions. That would let the window hide those members. The tests should also cover the menu as it now stands, including "导入支付宝/微信账单".

Today most tests in this file talk to MainWindow through getters: recordList() with recordModel() on top, deleteButton(), addButton(), appearanceButton(), navigationPanel(), overviewPanel(), filterPanel(), systemMenu(), listMenu(), entryEditor(). A few tests also call slots directly, such as deleteEntry(), modifyEntry(), refresh(), showFilterPanel() and onTrayEvent(). Inside the editor they use amountBox(), okButton() and entryNumber(), and in the notepad they use textBox(). The window has to keep all of that public for the tests alone. The sibling test files for the book list and the record list are moving the same way, so this file should follow suit.

My approach is to look widgets up by object name through the shared named-child lookup the other test files also include. I will keep a few small local helpers, recordList, entryCount, button and widget, so each test reads almost as before. entryCount casts the table's model to RecordListModel instead of going through recordModel(). Looking widgets up by their text, as the book-list tests used to do, would break whenever a label changes. Object names are a more stable contract. For commands, I trigger the named actions (deleteAction, modifyAction, filterAction, refreshAction) through fixture.action. A user reaches these through the menu and toolbar, so triggering them tests the real wiring rather than a private method.

onTrayEvent is the awkward case. A headless screen has no tray icon to click, so I call the slot through QMetaObject::invokeMethod and QVERIFY that it returns true. If the slot ever stops being invokable, the test fails loudly instead of silently doing nothing. The entry editor is a separate top-level window, not a child of MainWindow, so I find it among the top-level windows by its name and hold it in a QPointer. If it were destroyed, the visibility checks after the save would hit null rather than freed memory.

Dropping entryNumber() means I can no longer compare the editor's number against the row's. I replace that check with behaviour, which is stronger. After opening row 0 for modification, the test sets the amount to 30 and clicks ok. It then expects the editor hidden, entryCount still 1, and the Expense cell of row 0 reading "30". That pins down that modifying updates the existing entry and does not add a new one. The amount box and ok button are looked up once and reused, since the same editor instance serves both adding and modifying.

The other checks keep their meaning. These include the delete prompt text and buttons, the totals row "总支出:1", the totals row and the empty row opening nothing, the anchoring geometry after a resize by 100, the appearance toggle writing "真"/"假", and the password gate showing "授权密码错误". The system-menu expectation gains "导入支付宝/微信账单" between "手机记账" and "私密记事本", to match the menu as it is built now.

Elsewhere in the project, I still need to confirm that production code sets every object name the tests rely on. The widgets are recordList, deleteButton, addButton, appearanceButton, navigationPanel, overviewPanel, filterPanel, systemMenu and listMenu. The editor and notepad need entryEditor, amountBox, okButton and noteText, and the actions need their names too. Once that holds, the test-only getters can probably become private or go away. The lookup helper presumably fails when a name is missing, which I should check, so that a renamed widget shows up as a clear test failure.